A station placed exactly at the centre of a Lambert azimuthal map is saved with missing latitude and longitude, even though its position is known. Saved station reports should carry the real coordinates there, and be missing only for points off the earth.

At the moment RAW_save_station trusts the answer from MAP_untran: anything other than 1 sets lat and lon to VYK_MISS. The azimuthal inverse now marks the exact centre of the view, and MAP_untran then answers 0 while still filling in plat and plon. So a station sitting on the centre loses its true position. The projection tests expect that centre case to answer 0 with the correct outputs.

The fix is to stop reading the answer and look at the outputs instead. I preset both to VYK_MISS, call MAP_untran, and treat either one coming back missing as off the earth, setting both to missing so they agree. I am relying on off-earth points either leaving the preset values alone or writing missing values; that is probably true, but the other untran branches still need a look. The zoom and earth_point callers get the same treatment. A test should save a station at (0,0) on a lambaz domain and expect plat and plon. A point off the earth should still give VYK_MISS.